The data view only sends keys through a fixed key table. Letters go out as capitals, Ctrl is ignored, and anything outside the table, such as accented letters or the euro sign, never reaches the port. Users talking to shells and other text devices want an option where typing sends what the keyboard actually produces: lowercase letters, Ctrl control codes and UTF-8 for non-ASCII characters. This should be a checkable "Type As Text" item in the Data menu, and the setting should be kept across sessions in the settings file alongside the existing options.

Today the settings code loads and saves nine keys, all in the [Config] section, and the settings test pins the exact bytes the save writes for a missing file. Typed keys in the data view go through the fixed virtual-key table in HandleKey. TerminalOptions has no field for a text-typing mode, so there is nothing to persist even if the window offered one. I want a uint8_t typeAsText in TerminalOptions, read and written under a separate [Options] section. That section is where newer options belong, and it keeps the legacy [Config] layout unchanged.

Loading needs care. The existing flags such as VIEWRXTX keep only their low eight bits, which is why 257 becomes 1. Doing the same here would turn 256 into 0, which is wrong for an on/off switch. So I compare the read integer with zero and store the boolean result, and any nonzero value means on. A missing key falls back to the default of 0. On save, the new key goes after the [Config] block, so the file gains a blank line, then [Options], then TypeAsText=0.

In the settings tests, the default-save test can no longer claim nine keys, so I rename it and extend the expected bytes to include the trailing [Options] section. The flags test gets TypeAsText=256 in an [Options] section and expects 1, with a comment saying nonzero is on rather than the low eight bits. The round-trip test sets typeAsText to 1 and checks that it comes back. The same test should still confirm that unrelated sections like Config EXTRA survive the save.

Elsewhere, the main dialog needs the checkable menu action, initialised from Options().typeAsText and writing back to it when toggled. HandleKey should route data-view keys to a text path when the mode is on. That path sends translated bytes, lets navigation and ignored keys fall through, and handles copy and paste. The data view's paste-to-port signal goes through the same send path. The dialog tests should type the same keys in both modes and compare the bytes received on a pty, including Ctrl+C as 0x03 and the UTF-8 bytes for é and €. They should also check that toggling the action persists into the settings file on close.